When the zone mask that a frame used to prepare its 2D band is destroyed, the compositor still holds a reference to that mask's view. A later repaint then composites through a view that has already been released. After a mask is destroyed, a repaint should decline to composite and report that it has no prepared mask, rather than sampling a dead resource.

When a frame runs with an active authored mask, the zone state records the mask's copy view in prepared_mask and the mode (MASK_LERP here). A repaint's post-weave composite, d3d11_composite_zone_mask, reuses that prepared view instead of preparing again. When comp_d3d11_compositor_zone_mask_destroy runs, forget_mask clears z->active and republishes if the destroyed mask was active, but prepared_mask is left alone. It still points at m->copy_srv, which is released right after. A repaint before the next frame would then bind a freed SRV.

The fix belongs in forget_mask. If prepared_mask equals the destroyed mask's copy_srv, I set it to null. I compare against this mask's view instead of clearing unconditionally, because a prepared view that came from some other mask, or from no mask, is still valid and should stay. The composite already seems to have a bail path for a missing prepared mask (D3D11_BAIL_NO_PREPARED_MASK), so nulling the pointer should be enough. I should still confirm that path returns false before it touches the view. The test creates and submits a 32×32 mask, runs a frame, and checks that prepared_mask is set with MASK_LERP. It then destroys the mask and checks that prepared_mask is null. Last, under the record mutex, it calls the composite on a render-target texture and expects false with the NO_PREPARED_MASK bail.